The settings-text reader does its own line splitting inline: it copies the buffer, appends a newline, and cuts it into lines in place. Other readers probably need the same whole-line handling. That logic should live in one shared place so all line-based parsing behaves the same, including on very long lines.

Right now ReadSettingsText returns early on a null or empty buffer. Otherwise it copies the data into a std::vector<char>, appends a trailing '\n' so the last line is always terminated, and scans for newlines. Each newline becomes '\0', and ReadSettingsLine is called on any non-empty line. Because the copy is split in place, a line of any length is handled whole. Other parsers in the project probably do, or should do, the same thing. Keeping a private copy of this loop here invites them to drift apart, for example with fixed-size buffers that truncate long lines.

I'm moving the loop into a shared ForEachLine(data, size, callback) helper that hands each line as a writable char*, since ReadSettingsLine edits the line in place. This function then just passes a lambda that forwards s, loc and haveLoc. ForEachLine has to keep the current contract exactly. It must treat null or zero size as nothing to do, add the final newline, and skip empty lines. Tests should cover an empty buffer, a last line with no trailing newline, blank lines between entries, and a line much longer than any typical buffer. I still need to check whether '\r' handling matters to any other callers.